Commands, paste limits and the focus after GO all need fixing in the main form.

Today, disabling GO while it still holds the focus hands the focus to the first flag box for a moment. A screen reader announces that box, and the next Space ticks it.

Each front end also decides by menu name which handler a menu item calls. The Win32 and Qt versions each keep their own string comparisons, and the buttons are wired separately again.

What is wanted:
- After GO, the focus goes straight back to the value box.
- Every menu item and button, including the About window's OK, takes its action from the shared tables.
- A paste is accepted whole if the box text stays within 4096 characters, and refused whole beyond that.

Right now MainForm::goClicked ends by calling setGoEnabled(false) and only then focusValueBox(). The comment there claims this keeps the next Space off the first flag box. It doesn't quite work, because GO is disabled while it still has the focus. The toolkit then moves the focus on before our focusValueBox call runs, so it briefly lands on flag box 0, where a screen reader announces it. The fix is to swap the two calls: focus the value box first, then disable GO, then select the text. The goEnds helper in the tests fixes that order: "focus value", then "go off", then "select 0 n". The GO table case and the command test compare against it, so the new order is checked in both.

Command dispatch is spread out. MainForm has cancelClicked, exitClicked and aboutClicked as separate entry points. The Win32 onCommand compares layout::Menus names against "mnuFileExit", "mnuFWO" and "mnuHelpAbout". The Qt createMenus does the same thing through a lambda that returns member pointers, and quietly falls back to aboutClicked for any unknown name. Two copies of the same string matching will drift apart.

I'd rather the tables themselves carry an action id. Each Control and each MenuEntry gets a Command field, and MainForm gets a single run(Command) with a switch. Both front ends then just pass the table's command along. I'm moving the Control struct and Kind into a shared control table header so that the About window's layout can use them too. Its OK button gets a CloseAbout command. The main form ignores that command, as it does None, because that button belongs to the About window. Kind also grows CentredLabel and Picture for the About window, so the Win32 createControls switch needs those cases as no-ops. While I'm in the table, the rows also gain a font column. I'm keeping goClicked and fwoClicked as members that run calls. Cancel, Exit and About collapse into view calls inside the switch. The Qt buttons need a clicked connection that calls run with the control's command. On Win32, cmdGo and cmdCancel look up their command from Controls by id.

For paste, the value box has a limit of layout::ValueBoxLimit. A paste that would go past it should be refused whole rather than cut off, so a truncated number never gets split. The form only needs to judge the resulting length, not the text. I'm adding a static acceptsPaste(lengthAfter) that returns lengthAfter <= ValueBoxLimit. The front ends still need to compute that length and call it. The boundaries to test are exactly 4096 (accepted), 4097 (refused) and something very large such as 10 MiB. The one-line acceptsCharacter wrapper can go, since acceptsTyped can use flags::acceptsCharacter directly.

The popup test currently rebuilds the expected rectangle from layout::PopupHeights and rowTop, and other tests compare against MainForm::popupPlace itself. That only repeats the code back to itself. I'll write the designed numbers out literally: left 1440, width 4740, a top and height for each of the 20 flags. Flags 0 to 15 hang from their row, and 16 to 19 stand up from it. A wrong row height or a mistyped table entry would then show up.

The new command test should run every Command value through run and check the log. GO should give the usual ending with value "0". Cancel and Exit should each log "end", Fwo should log "popup", and About should log "about". CloseAbout and None should log nothing. The test should also check that cmdGo, cmdCancel, the About window's cmdOK and the three menu entries carry the commands I expect, so the tables can't drift from the handlers.